The routine that completes a pending two-key operation (STO, RCL, their arithmetic forms, GTO/GSB, the flag test and so on) does too much in one body. It builds the program step and operand text for the operand key, decides whether RUN mode runs that step or does something of its own, and carries out those special completions. That makes it hard to read and to change. I want it split into clear, separate pieces with exactly the same behaviour in both modes. That includes leaving the operation pending when a completion raises an error.

Today CompletePending looks up the pending row and then fills three locals in one if/else chain. sStep is the text W/PRGM would record, sOperand is the operand as typed, and sWhy is the row's reason RUN mode does something of its own. A digit uses sDigit and sRunDigit. A letter uses sLetter and sRunLetter, lower-cased when bLowerLetter is set. OfI uses sIndirect and sRunIndirect. Any other key falls back to sSum. Outside RUN it clears the pending op and records the step. In RUN with no sWhy it runs the step through oPrgm.ExecInstr, shows X, clears and returns early. Otherwise it falls into a switch over ePendOp. That switch handles GTO/gto/GSB through GotoLabel, the flag test through a message box, and the indirect register arithmetic in its default arm. A single ClearPendOp sits at the bottom.

The problem is structural. Pure computation and side effects are interleaved. There are three different exit points that each clear the pending op, and the row is looked up early both to build the step and because the arithmetic character is read from its title much later. Nothing is wrong with the results. The function is just too long to follow, and the step text cannot be obtained without also acting on it.

I'll pull the step building into a const member that returns the step and hands back the operand and the reason through reference parameters. Each key kind then becomes an early return. That suits the chain better than nested else-ifs that assign a shared local. The RUN-mode special completions move into their own member taking the key and operand. It re-reads PendRow(ePendOp) for cArith and reads x from the stack, as before. Inside it, the GTO and flag-test arms return directly. The indirect arithmetic moves after the switch and runs only for OfI, so the letter forms of register arithmetic still do nothing. CompletePending becomes a short dispatcher. It keeps the non-RUN path as it is. In RUN it calls the special path when sWhy is set, otherwise it executes a non-empty step, and then it calls ClearPendOp once. I prefer this to keeping one function with a flag, because the early-return style of the special arms needs its own function to avoid a goto-like tail.

The edge case I must not break is errors. ExecInstr, GotoLabel, RclInd, StoInd, Arith and NumUtil::ToInt16 can throw. In the old code ClearPendOp came after those calls on both RUN paths, so a throw left the operation pending. With ClearPendOp after the call in the dispatcher, that still holds, and I'll note it in a comment. The sum path still gives an empty operand and a null reason. An empty step with no reason still does nothing but clear, and that includes a row that has no form for the key pressed.

The two new members need declarations next to CompletePending in the class header, with a short comment on what the step builder returns. Callers need no change, since CompletePending keeps its signature.

Tests should check the following. W/PRGM records the same step text for digit, letter (upper and lower), (i) and sum keys, and records nothing for a row lacking that form. RUN mode executes ordinary steps and shows X. GTO and GSB with a letter, a digit and (i) go to the right label. The flag test reports set or clear. STO, RCL and the register arithmetic through (i) change the register or stack correctly, while their letter forms leave them untouched. A completion that throws leaves the operation pending.